Settings and option files (config.dat, the extra-operations file, presets) are found today through process-wide state: the current working directory, plus a global program folder that loading config.dat records from it. The window's preview also changes the current directory as a side effect. As a result, which folder is read or written depends on the current directory at that moment and on what ran earlier. Tests must chdir to control it. Each part that reads or writes these files should be told which folder to use, and nothing should quietly move the working directory.

At present `LoadSettings` calls `SetProgramFolder(platform::CurrentDirectory())` and then reads config.dat from `ProgramFolder()`. `WriteDefaultSettings` uses the current directory directly. `SaveSettings` looks up `ProgramFolder()` and calls `platform::ChangeDirectory` on it. The extra-operations load and save also go through `ProgramFolder()`. In `MainWindow::PreviewCommand` I change into `ProgramFolder()`, because a relative watermark picture is resolved there, and then I build the temp folder path. So one hidden global, set up as a side effect of loading config.dat, together with the current directory, decides every path. The settings tests have to chdir into a temp folder in `SetUp`/`TearDown`.

I want each settings entry point to take the folder explicitly: `LoadSettings`, `WriteDefaultSettings`, `SaveSettings`, `LoadExtraOperations`, `SaveExtraOperations`, and the presets loader. `MainWindow` gets a `program_folder_` from its `Options` and passes it to `ChooseExtraOperations`, to `SaveExtraOperations`, and into the `save_settings` lambda, which captures it by value so the worker never depends on the window. The command-line tool works the folder out once with `FindProgramFolder(platform::CurrentDirectory())` and threads it through in the same way. Keeping the global and just setting it earlier would still leave order dependence and chdir side effects, so I drop it.

The awkward part is preview: it no longer changes directory, so a relative watermark path has to be resolved against the program folder somewhere else. The preview code probably needs a look to confirm that happens. The `UiSeam::ChooseExtraOperations` signature and whoever builds `MainWindow::Options` must change too. The tests should pass `dir_.path()` and drop the chdir. They should still show that the first load writes the defaults, that every field round-trips through save and load, and that extra operations are stored apart from config.dat, all without touching the working directory.